A sweep today can only run seeds 1..N on one machine, and it prints only a text table. To split a large sweep across machines, I need to run a sweep over an arbitrary seed range (`--seeds A..B`). I need to save each shard's summary in a machine-readable form, and then add those shards back into one summary with `scrhost merge`. A chart of the outcomes per difficulty is also wanted, so the results can be read at a glance.

The header declares `SweepCommand`, which takes a `SweepRequest` holding only the sweep options and a progress flag. How the summary is printed is fixed inside the command. The options now carry a `firstSeed` alongside `battles`, so a shard is just a seed range. I want one presentation path that both sweep and merge use. So I add a small `ReportRequest` (a json flag and an optional svg path), put it in `SweepRequest`, and declare `Merge` taking files plus the same request. Splitting printing into `PrintSummary`, `RenderSweepSvg`, `Report` and `SeedText` in their own source file keeps sweep and merge from duplicating it. `Report` returns the exit code: an error when the chart cannot be written, the crash code when battles crashed, else OK. That keeps the merge's exit code consistent with a plain sweep. `SeedText` is needed because merged shards may leave gaps, such as "1..500, 601..700".

The SVG chart needs escaping of text, such as the plug-in name. The dry-setup renderer probably already has that, so I expose `XmlText` here. I also move `WriteFile` out of its anonymous namespace so the report can reuse it rather than write a second file writer.

Tests should pin down a few things. The table's header line should show the seed range. The rate intervals should appear. JSON round-trips through merge should add up to one contiguous sweep. A single `--difficulty` should show only that column.